The staged-files code and the confined writer each carry their own private copy of the same two small helpers. One joins path components with '/' for messages. The other builds a "what name: errno reason" error string. Two copies can drift apart, so messages about the same path could end up worded or formatted differently. The goal is one shared definition that both places use, with no change in behaviour.

In the StagedFiles file, an anonymous namespace holds `joined` and `systemError`. The ConfinedWriter source has identical copies in its own anonymous namespace. StagedFiles uses `joined` to build the path string in `stage` and `commit`. `systemError` in this file is probably used elsewhere in it too. I will expose both helpers from the ConfinedWriter header, in namespace zip32 with short comments. In its source I will drop the anonymous namespace around them and rename `joined` to `joinedPath`, so a generic name does not sit at namespace scope. I could have moved them into a separate utility header. But ConfinedWriter's header is presumably already included here, so declaring them there avoids a new file.

In this file I delete both local copies and switch the calls to `joinedPath`. I keep the `procPathOf` helper that follows them in the anonymous namespace. If the local `systemError` stayed, its unqualified calls would become ambiguous with the newly declared one. I need to check that this file includes the header that now declares them. The output must stay the same: `joinedPath` with count 0 still returns an empty string, which is why `commit` keeps its own empty-folder check before adding '/'. A test should pin the error text for a failed folder create or open.